Two places handle calls to overloaded methods: the value classes' methods and QByteArray's methods. Each keeps its own copy of the same rules. Keyword arguments are rejected. Overloads are matched by argument count and tried with strict conversion before lenient. If nothing fits, PythonQt's ValueError is raised ("with wrong arguments", "with wrong number of arguments", or the list of available slots). These copies already differ in small ways, such as how the argument list is printed, and could drift further. I want one shared behaviour and message set for both, matching PythonQt exactly, with no user-visible change in which overload is picked.

In this file, `dispatch` first checks `kwargs` and formats the "does not support kwargs" message itself. It then loops strict-then-lenient over every `Signature` whose `params` count equals `nargs`, noting `countMatched`. It converts each argument with `convert` and moves on to the next overload when one conversion fails. The first overload that converts fully is run. If none does, it gathers the `text` fields and hands them to `MethodCall::wrongArguments`. The QByteArray side has the same loop with its own `overloadError`, which builds the message from `shortRepr` of the tuple. So two loops and two message builders must stay in step by hand.

I will move the loop into a template in the MethodCall namespace. It takes the overload table, the raw argument array, `kwargs` and a callback `tryCall(overload, strict, taken)`. The callback only converts and runs. It sets `taken` once the overload fits, or once a conversion raises, as the QByteArray forms need for `Converted::Failed`. Everything else, including keyword rejection through `rejectKeywords(signature)` and the final `wrongArguments`, lives in one place. A virtual interface or a common base struct would also work, but the two tables hold different element types (`Signature` and `Form`). A template over anything with `signature` and `params` fits better and costs nothing. That is also why I rename `Signature::text` to `signature`, and `methodCall` changes with it.

In this file the callback returns null without setting `taken` when a conversion fails, which keeps the old fall-through to the next overload. After a full conversion it sets `taken` and returns the result, null or not, so a raised error from `run` or `ValueClasses::create` still ends the call. The QByteArray `positive` path called `overloadError` with "None" and no argument array. It needs a `wrongArguments` overload that takes an already formatted `given`. I still need to check that `rejectKeywords(const QByteArray&)` produces exactly the old "Called %s with keyword arguments..." text.

Tests should cover these cases. Keyword arguments give the kwargs ValueError naming the first signature. With a single overload, a wrong argument count gives "wrong number of arguments" and a right count with bad types gives "wrong arguments". With several overloads, the error lists every slot. A strict match in a later overload beats a lenient match in an earlier one. Unary plus on QByteArray still reports "None".